Nothing checks what the function tab shows when a loaded profile gives a button a function with parameters. Today's tests cover the macro list and stored macros, not a real profile file whose entry has to be spread across the page's combo, sub-page and edit fields. The check should run in both English and Chinese, because the window takes its language from the locale at start-up and the layout differs. Anyone who sets R931_APP_RENDER_DIR should also get a screenshot of the window in each language, so the result can be looked at, not only asserted.

The existing FunctionPageTest fixture gives me a window, a temporary home directory, options and a find helper for named widgets. I want a test that goes through the real load path, not one that pokes values into the page. So I copy msdevicedefault0.config from R931_FACTORY_DIR into the temporary home and overwrite three bytes at offset 16 + 9, which is the file's header followed by button 3's entry. The new bytes are 0x11, 0x35 and 0x85. Then I switch to that file with SwitchToFactoryProfile and show the window. Patching a copy of the factory file is better than writing a whole profile by hand. Everything except that one entry stays valid, so a failure points at how the function is shown and not at a broken file.

After ShowButton(3), the page should pick index 2 in both ms_key_fct_combo and ms_key_fct_pages. It should put "3", "5" and "5" in edits 17, 20 and 15, and set index 1 in combo_12. I still need to check these against how the page decodes an entry, since I am reading them off that code rather than from a spec. The test also asserts that buttonsPage().EditedKey() equals KeyFunctionEntry{3, 0x11, 0x35, 0x85}. That shows that showing the function does not rewrite the entry it came from.

Language is the tricky part. The window picks its language from LANG as it starts, so setting options.language alone is not enough. The fixture constructor has to set locale_ as well, to zh_CN.UTF-8 for lan_cn.xml and en_US.UTF-8 otherwise. That only works if the base fixture reads locale_ before it builds the window, which probably happens in SetUp, but I should confirm it. A value-parametrised suite over the two XML names avoids copying the test body. Its name generator takes characters 4 and 5 of the parameter, giving readable "en" and "cn" suffixes, and the screenshot names reuse the same slice. The screenshot is taken only when the variable is set, so normal runs write nothing, but when it is set a failed save counts as a test failure.